The ribbon's font group has no way to see or change the font family and size of the selected text. Users must open the format panel for that. The ribbon should offer a font picker and a size box that show the current selection's values, are disabled when no text is targeted, and apply changes directly.

Today the Ribbon header declares command and menu buttons only, tracked in buttons_ and tabButtons_. Ribbon controls are plain command ids. The format panel already has a FontPicker built inline in buildCharacter, so that logic probably moves to shared helpers the ribbon can call, such as pickerFamilies and applyFontFamily. I'll treat control ids that start with "picker:" as embedded widgets and build them in a pickerWidget method. I'll keep raw pointers fontPicker_ and sizeBox_, forward-declared here, and reset them to null whenever rebuildPanel deletes the old widgets. Otherwise refreshPickers could touch freed objects after a tab switch. refreshPickers runs from refresh(). It enables both widgets only when core::textTargeted holds. It shows the family or size only when the selection format gives a single string or number, and clears the value otherwise.

After a pick or commit, focus should go back to the canvas so typing continues there. A test should select a text frame and check four things: the size box is disabled before selection and enabled after it, the family shows the frame's font, and typing a size into the box sets fontSize on the selection.